When our code runs inside the office's own process, asking for windows (LANTERRA_UI=qt, or a display being present) tries to load the Qt module, which has no place there. Message boxes and other windows should be shown with the office's own toolkit instead, and that should work wherever the office draws, even with no display variable set. Box records and scripted answers should behave the same as in any other run. The core has to stay free of both toolkits.

Today the UI header describes two implementations of the port: headless, and Qt 6 Widgets in a separately loaded module. makeQtUi() is documented to load the Qt module and make a QApplication when none exists, and to throw std::runtime_error when the module cannot be loaded. makeUiFromEnvironment() falls back to headless when "qt" is chosen but there is no display and the run is not windowless. Inside the office this is wrong twice over. Qt must not be brought into the office's process, and the office may draw without any display variable we can check.

I keep the choice of "qt" meaning "windows" and leave the public entry point's name alone, so callers need no change. The window module becomes whatever this process provides: Qt in our own programs, or, when the office's toolkit library is already mapped, an office module that the extension sets up with the office's context. In the office case we only look that module up and never load it ourselves. Renaming the exported factory to a neutral name lets both modules share one lookup. The header comments should say there are three implementations, that "qt" inside the office means the office's windows, and that makeQtUi() throws when there is no windowed implementation. The factory can also return null, meaning no windows here, and that too should throw.

Tests should cover the office check overriding the display fallback, and the error when the office module has not been set up.